The clock calculation helpers only cover the read side of the PLLs. They turn register values into frequencies, but nothing goes the other way. To program a PLL to a requested frequency we need to be able to do three things. We need to choose a prescaler for the input. We need to pick the nearest setting from a sorted multiplier table. We need to compute the fractional register for the remaining difference. Each of these should be pure and testable on the host.

Today the header declares only read-side helpers such as pll_output_hz, pll_fractional_change_limit_hz and pll_source_code. The write side needs three more pieces. The first is a prescaler, which is the input in units of 25 MHz rounded half up and never 0. The rounding addition wraps as a u32, so an input of 0xffffffff comes out as 1, and a test should keep that behaviour. The second is a search over a table sorted by ratio. It must read only entries 1 to count. It returns the nearest 1-based entry, takes the lower entry on a tie, and returns 0 for an empty table. A binary search with halving fits a sorted table better than a scan, but it has to end even for a NaN target. So an unordered comparison counts as "above", and a NaN comes back as entry 1.

The third piece is the fraction. It is computed in double precision in a fixed order: the difference, times D+1, times P, divided by (M+1)q, times 2^32. A value below the integer output wraps to a large u32. The integer output must be a 64-bit product, because 24 MHz × 100 × 2 already passes 2^32. The header only needs a forward declaration of pll_multiplier_entry, and the implementations use the new constants and decode helper. Tests should compare the search against a linear scan for every table length up to 9. They should also pin exact, tie, below-first, above-last and empty-table cases, plus fraction results for wide products above and below the integer output.